Configuring the store menu (menu.StoreMenu) as the game's start scene does not work cleanly today. The store should come up as the first active scene, with its upsell screen in place and no errors logged. A game may want to open straight into its store, and that should be a supported setup.

The existing tests cover a store menu file being replaced by the store scene each time a menu loads, and fading back to the main menu. They never cover the store as the scene the game starts on. That path probably runs before the menu-load handling that normally sets up the upsell screen. So the store would either be missing its upsell screen or log an error when it is named directly in the config. Where that setup happens, and whether it also runs on the first scene activation, still needs a look in the shell code.

I'd rather make the store work through the normal start path than special-case it in config parsing. A test should pin this down: a config with scene menu.StoreMenu, an orvalo_id and an upsell path. After start and settle, the active scene must be menu.StoreMenu, orvalo::getUpsellScreen() must be non-null, and Engine::errorLines() must be zero.